Sending currently changes how the port reads incoming data. After a hexadecimal send, reception is left in binary mode even when the receive display shows text. Receive handling should depend only on the receive setting. Sending text, hexadecimal bytes or a file should leave reception exactly as it was.

Right now `sendBox` calls `m_serial.setInputMode` before every write. A hex send sets `InputBinary`. A text send sets a mode chosen by `textInputMode(hexReceive)`, and `sendFile` does the same. The receive mode is therefore a side effect of whichever send ran last. That is why `hexReceive` has to be passed into `send`, `sendBox` and `sendFile`. The real problem is that reading gets coupled to writing. I don't want to patch this by making the hex branch also follow `hexReceive`. The send path shouldn't touch the input mode at all. So I drop the `hexReceive` parameters and the helper, and the header comment about the mode a send leaves behind goes too.

The callers in the main window need updating: `CmdSend_Click`, the auto-send tick and `CmdSendFile_Click`. I can also remove the empty `TxtSend_Change`. I still need to check that the input mode is actually set wherever the hex-receive box is ticked or the port opens, because sends no longer cover for that. A test should confirm that text, hex and file sends leave the component's input mode unchanged. The refusal messages should stay as they are.